The puzzle window (the "Teste de Quorvane" form) sizes its twips from the screen dpi alone. With large fonts, or on a small screen, labels and combo boxes crowd or clip, and the window can end up taller or wider than the screen. The form should scale from its font when it opens. Where it would not fit, it should shrink, fonts included, so the whole puzzle stays readable and on screen.

Today FrmPrincipal's constructor builds a fixed-size client of twips(this, 11880) by twips(this, 8025). The free helpers frame and label place everything through the dpi-only twips functions. The label helper already fights the problem piecemeal: it steps its font down from 8.25 points while the text overflows the parent, and the title stretches to fit. Nothing looks at the screen size, so a large font or a small screen can push the window past the screen edge. The workspace window is getting a font-relative FormScale chosen when it is made, and I want this form to follow the same approach, not keep its own dpi-only arithmetic.

So the window holds a tv::controls::FormScale m_scale, exposed through formScale() so tests can read it. chooseScale works out how much room the layout needs from fonts and combo box metrics (hence QStyleOptionComboBox). It compares that with the screen's available geometry (QScreen). If the window would not fit, it shrinks and records m_fontFactor, and font() applies that factor to every point size. frame and label become members because they need the scale and factor. Building the client moves into buildClient, which runs after the scale is chosen. Content inside a group box should never sit above its caption, whatever the font. Tests should pin down that the client fits the screen's available area, that no label or list is clipped, and that formScale matches the window's final geometry.